The audio output's state is a loose set of process-wide globals: the ring, the mix buffer, the device, the write block, and the running, alive and published counters. Gather them into one instance that every user reaches the same way. That keeps ownership and threading rules in one place and stops the globals from spreading.

Today the PortAudio callback copyFromRing opens with an acquire load of the global blocksPublished. That load pairs with the release fetch_add in fillBlock, so the ring bytes fillBlock wrote are visible before the callback copies them. All of the output state now lives in one struct, reached through the audioOutput pointer. Once that is true, the bare global no longer exists, and this file stops compiling until the load goes through audioOutput->blocksPublished. I keep the acquire order and the pairing comment exactly as they are. The memory-ordering contract stays the same; only the name of the atomic changes.

The other users of the old globals have to move at the same time. That covers the allocation and release helpers, fillBlock, and the bench code that reads writeBlock, waveRing and blocksPublished. Anything else in this file that still names the old globals, such as the ring pointer the callback reads, probably needs the same change and still needs a look. A build alone catches any that are missed. A playback test should confirm the callback still copies the published blocks, with a rising block count and non-silent output.